There are two copies of the code that stops a throttle Trelvo does not drive itself: open its COM port, send the immediate stop once, close it. One copy sits in the watcher's guard, the other is file-local elsewhere. They can drift apart, and one of them cannot be given a clock. I want one shared routine that both places use.

Right now the guard's StopPort action calls a private StopOnPort member. It builds a DeviceLink on port_ with TrelvoPollIntervalMs, sets the COM port and opens it. If the port opens, it sends SendImmediateStop and checks for LinkResult::Ok, then closes the link in every case. Another file has a file-local StopThrottleOnPort that does the same steps but takes a Clock, so the logic exists twice. The member version always uses DeviceLink's default clock. I am moving StopThrottleOnPort next to SendImmediateStop and declaring it in that header, with the comment saying a port that does not open gets no stop.

The guard then calls it with port_, SystemClock() and a.Port.ComPort, and the private member goes away. I am not simply making the member public. The guard holds no clock, and the other caller needs to pass its own. The result still goes straight into guard_.StopDone. One thing to check is that the guard's file picks up the declaration through its includes. The open-failure case must still report false. A test should drive StopThrottleOnPort with a fake clock, once with a port that opens and once with one that does not.